Text crossing between Qt strings and our Shift-JIS and byte strings is converted ad hoc in many places. Each site chains QString::fromStdString with CShiftJis::ToUtf8Lossy, or calls toStdString, and file paths get the same treatment as display text. The input code that validates Shift-JIS and reports unencodable characters should convert the same way as the rest of the UI, through one shared path, so encoding behaviour is consistent and easy to audit.

Today CSjisInput::TryToSjis hands text.toStdString() to CShiftJis::FromUtf8, both for the whole string and for each character it probes when it looks for the bad position. FromSjis wraps CShiftJis::ToUtf8Lossy in QString::fromStdString, and UnencodableMessage returns message.toStdString(). That is the same idiom scattered through the font mapping, settings, era names and supplement browser. Every site silently assumes std::string means UTF-8 for Qt. Paths, which are not display text, are converted the same way. I'm routing all of these through CHostText: ToUtf8 and FromSjis here, ToHostPath and FromHostPath for file names elsewhere. The intent lives in one place and the path case stays separate. I could add a small local helper in this file, but the same conversions recur in other files, so a local helper would only multiply the problem.

In this file, behaviour should not change. CHostText::ToUtf8 has to give the same UTF-8 that toStdString gives, or the per-character probe could report the wrong badPos. I'm keeping the surrogate check and the lone-surrogate test before conversion, because how ToUtf8 treats unpaired surrogates still needs a look. A test should pin down the round trips. Encodable Japanese should become the expected Shift-JIS bytes. A character Shift-JIS can't hold should give the right badPos and badLength. A lone surrogate should be rejected. FromSjis on invalid bytes should stay lossy rather than fail.